The bridge property sheet and the new-bridge wizard have an empty "Road" slot, so the wizard stops at Backing and users cannot see or edit the road over the bridge. A working Road page should be the wizard's last step, and a page of the property sheet.

BridgePropertyPages builds the list of page slots for CMultiPropSheet. Each entry pairs a title with a factory: MakePage for most pages, and a lambda for the arches page so it can receive openAddress. The "Road" entry has nullptr as its factory, so the sheet has no road page to show. The workflow test records the wizard titles as "Bridge Details", "Arches", "Piers, abutments and fill", "Backing", with a comment saying the road page is still missing. Now that CSingleRoadPropPage exists, I include its header and set the Road slot to MakePage<CSingleRoadPropPage>. It needs no extra arguments the way the arches page does, so the generic factory is enough.

The tests that track the wizard need updating. The wizard should step from Backing to Road. On Road, Next should be disabled and Finish should close the sheet. The expected list of titles gains "Road". The comments about the missing road page come out. A new test should drive the road page itself: the rows for each road method, live checks from the edits and the grid cells, staying on the page when its check fails, inserting and deleting rows, and point files.